Images we stream over OpenIGTLink always go out with an identity matrix, so a receiver such as 3D Slicer draws every slice at the origin with no orientation, whatever the scanner's actual slice geometry is. IMAGE messages should carry the slice's real placement: its row, column and normal directions and its centre. Separately, clients also need to be able to send TRANSFORMs to the server so they can drive named transforms.

Today, in `pack`, the IMAGE branch fills its `igtl::Matrix4x4` with `igtl::IdentityMatrix`, and a comment claims the translation is the image centre, at the origin. The header also exports `poseMatrix`, which builds a 4×4 matrix from a quaternion and a scaled position. I want the item to bring its own matrix and `pack` to copy it straight into the message. The header comment should then state the convention: the columns are unit directions for the image's columns (i), rows (j) and normal (k), the translation is the centre, and `spacing` scales them. Rebuilding the matrix from a quaternion cannot express arbitrary slice axes, so I am dropping `poseMatrix` from this interface. Callers need checking; the sink probably builds the matrix itself now and handles the LPS/RAS choice.

For incoming TRANSFORMs I am adding `transformFromContent`. It decodes 12 big-endian floats (the rotation's columns, then the translation) into a row-major matrix whose last row is 0 0 0 1. It returns false with a reason when the content is not exactly 48 bytes or when any value is not finite. I byte-assemble a uint32 and memcpy it to a float, so the result does not depend on the host's endianness. Tests should cover the column-to-row placement, the fixed bottom row, both rejection paths and their messages, and that an IMAGE matrix round-trips unchanged.